When a text template's mode asks for the input to be unsealed first (inNeedDescrypt=true), the command-line export should open the sealed input file and run the batch on its contents, giving the same plain output as the desktop tool. If the input is not actually sealed, export should fail with the tool's usual dialog message, write no output, and leave no temporary files.

The CLI export path already handles fixed-width text batches driven by a template given by path. The existing text test, for example, checks that a failed run leaves no "short-out.txt" behind. What I need to check is how the export path treats the template's inNeedDescrypt flag. It probably ignores it and reads the sealed bytes as plain text, which gives garbage or a field error rather than the right rows. The fix belongs where the export command opens its input. When the mode asks for it, the sealed input should be opened through the same routine the "seal" subcommand's counterpart uses, and the resulting plain bytes go into the unchanged text pipeline. If that routine needs a scratch file, the scratch file has to be removed on both the success path and the failure path.

For the failure case, an unsealed input must be rejected before any output is created. The message should come from the existing DialogModelDlg msg37 text so the CLI and GUI wording match, and the exit status should be 1. The test needs a template with typeLens=12, a 4-wide N field and an 8-wide X field, and an input line "0042|abc     \r\n" that is sealed via the CLI. It checks that out.txt comes back byte-for-byte identical, including the CRLF. It then exports the plain file with the same template and expects status 1, the msg37 text, no out2.txt, and no scratch files remaining.